The CLI play command chooses between MIDI and WAV output by calling two separately named "click" methods on the sequencer, and it includes headers from an old directory layout. The sequencer's clock mode should be set through one explicit, value-based choice. The includes should follow the reorganized layout so the command builds with the rest of the project.

PlayCommand computes midiMode as true when --midi-only is given, or when --wav-only is absent and no audio is available. It then calls either MidiOnlyClick or WAVonlyClick. These names read like UI button handlers rather than an API. I am replacing them with SetClockMode taking TClockMode::Midi or TClockMode::Wav. That way the mode is a value the caller passes, and the two paths cannot drift apart. I keep the midiMode expression exactly as it is, so flag precedence does not change. The includes move as well: MidiFile now lives under formats and TextUtils under base.

Other callers need the same update. The sound test fixture already switches to SetClockMode(TClockMode::Wav), includes engine/Engine.h, and uses TSampleData instead of TWAVSample. I still need to search for any remaining uses of the old click methods. A test should check that each flag combination ends in the expected clock mode, especially the fallback to MIDI when there is no audio.